When the transactions window opens for a new entry, the keyboard focus lands on the tab bar instead of the first control of the first tab. The document-type combo also shows each item's trailing length and flags after its description. The window should open ready to type in the document type, and each item should read only "code  -  description".

Today CboTipDocP is built with makeCombo, a plain QComboBox. Each item's text carries the code and description and then a length and flags, and the combo draws all of it. Its width was sized for "06  -  REG. UNICO DE CONTRIBUYENTES", so the extra tail clutters the field and probably gets clipped. I don't want to strip the tail from the item text, because code that picks or validates the document type probably reads the length and flags from it. So I build the combo as an ItemCombo, which keeps the full item text but displays only its shownText. The same widget is being used in the party detail, so the forms stay consistent. Focus is a separate problem: the window ends up focused on the tab bar, and it needs to open on CboTipDocP. I still need to check how the tab widget and the build order affect initial focus.

The test in OpensNewLocked should check that focusWidget() is non-null and named CboTipDocP. It should then find the item that starts with "06" with MatchStartsWith, assert that it exists, and compare its shownText against the exact expected string. It does this while the combo's current text is still empty, which the existing check already covers.